When a user picks a file for secure wiping in the wipe dialog, the chosen name is turned into bytes with no check. If the name held characters that did not survive decoding, the bytes may point at a different file, or at none. That other file could then be wiped. A file whose name cannot be carried over exactly must be refused with a clear message, never wiped.

Right now DosyaSil_DosyaSecClick checks the choice with QFileInfo(chosen).isFile() on the QString. It then passes chosen.toLocal8Bit().toStdString() to the TGuvenliDosyaSil job. If the name came back from the dialog with replacement characters or invalid UTF-16, the check and the wipe may disagree: the check reads the decoded name, but the wipe gets whatever bytes the lossy conversion produced. Those bytes can name another existing file. Other places in the project now use NameBytes and RefuseUndecodableName, so I'll do the same here. I convert once, refuse with the folder named if bytes were lost, and then test the exact bytes with IsRegularFile before confirming. Those same bytes go to the job, so the file that is checked is the one that is wiped.

The dialog's initialPath update stays before the check, so the next dialog still opens in that folder even after a refusal. The field and tooltip still show the QString, which is only for display. A test should cover three cases. A name with U+FFFD or an unpaired surrogate must start no job and show the refusal. A plain name must start the job with bytes equal to toLocal8Bit. A name that is not a regular file must still get the Row(39)/Row(37) warning.